If the program is killed while Drive still holds an upload, Drive may commit that file later, after the next sync run has already listed the folder without it and uploaded the file again. The pair then ends up with two same-named copies on Drive. A sync run should avoid creating that twin, and the pair should settle with a single file.

Today the upload worker builds the parent folder path and then calls upload_file straight away. It trusts the listing taken at the start of the run. If a create from a killed run lands between that listing and this upload, we send a second copy. The planner will mark such uploads with a look_first flag on SyncUpload, based on the noted creates. So here, when look_first is set, I list the folder's children through list_children and check for a non-folder item with the same name and the same size. If one is there, I log that it already exists, record the transfer as uploaded, and skip sending. Matching on name and size rather than content is cheap, and it is only used for files an earlier run noted as sent.

This check cannot catch a commit that arrives after it runs. That case is left to the next run, which trashes the twin with the same size and time. A listing failure should fail the item rather than upload blindly. I need to include the list header. The integration test in which Drive holds an upload across a kill should end with one copy, and with the creates file removed.